The piece mover in the world code is tied to the game's explosion effect: it owns four explosion effects directly and checks the particle count against that effect's limit. It also reaches into the AI's notifier and cooperation group. So world code cannot be built or tested without pulling in game and AI code. I want the corner bursts supplied by whatever the game installs. A mover with nothing installed should still read and report its burst settings the same way, and should take, drop and draw with no bursts. Tests should pin down both cases.

Today the mover's bursts are four ExplosionEffect values. LoadExplosion first checks the count against ExplosionEffect::MAX_PARTICLES and reports "Bad piece_num_particles." when it is out of range. It then reassigns each burst and calls Init(count, pSolid, 10.0f, 10.0f). StartBursts resets the four bursts at the corners of a piece's box, at ymin plus CARRY_HEIGHT. DrawPieceFootprint draws all four. GetBurst hands back a const ExplosionEffect reference, and the tests reach particles through GetBurst(i).GetParticles(). The destructor also calls Singleton<SingleNotifier> to unregister, and the group pointer is typed as CooperationGroup. The world layer therefore includes both game/Effect.h and ai headers.

My plan is an abstract corner burst in world with three operations: make with count and solid, start at a point, and draw. The game installs a maker function. I could move ExplosionEffect into world instead, but that only relocates the dependency. The codebase already uses installable static function pointers, as SetBoxTests does, so a settable maker fits it. The same pattern covers the notifier: an end-notice pointer that the notifier installs at start-up and that the destructor calls when set. The group becomes a world-side PieceMoverGroup. The slots become unique_ptr, and GetBurst returns a pointer that is null before a load or without a maker. The count limit has to come from somewhere neutral, MAX_PARTICLE_COUNT in scene, so validation does not depend on the maker.

The null maker is the main edge case. Loading must read the solid and count and report exactly as before, so the validation stays ahead of any making. Drawing and starting must skip empty slots, and dropping must still place the crate. A second load replaces each slot with reset, so the new burst is made before the old one is destroyed, slot by slot. The test should record that interleaving rather than pretend it is all-new-then-all-gone.

A test in this file can install a logging burst that numbers itself as it is made and records what it is told. Loading with the built-in count should log four "made with 10 of a solid" entries. After taking a crate at the origin while standing at x 2, the bursts should start in corner order: 1 2 1, -1 2 -1, -1 2 1, 1 2 -1. Drawing the footprint then logs four draws, and starting at a point logs four starts at that point. A reload logs burst 4 made, then 0 gone, and so on. A second test sets no maker and sets piece_num_particles to -3. It expects the same single report line and then restores the value. It checks that every GetBurst is null, then takes, draws, drops, starts and draws again, and checks where the crate ends up.

Both tests must put the game's maker back and reload afterwards, because the fixture's player probably outlives them and later tests read real particles. The drop test in this file and the player and character data tests read particles through GetBurst. They need a shared support helper that reaches the game burst's particles through the interface, probably by downcasting to the game's burst type. I still need to check that the game's start-up installs the maker and the end notice before any mover loads.

Other places that call GetCooperationGroup or SetCooperationGroup with a CooperationGroup will need a look. The rival's group probably has to derive from the new world type and offer a way to read itself back from a mover's group.